Saving scan or clean results for a large top-level group is slow, and the slowness grows with the size of the whole stored tree, not with what actually changed. After every save the in-memory identifier index for the group is rebuilt by walking every stored descendant. Each item's identifier is also worked out more than once per merge, and the store keeps column indexes on identifier and name that every leaf row pays for. The index must still end each merge holding exactly the group's tree under permanent object identities, so later scans find and reuse existing records.

Today a top-level merge in ZOLCoreDataManager ends with deleteUnheld, save, and then entityLoader_->recursiveUpdateIndexes(*stored), which forgets the scope's entries and records every stored descendant again. During the merge each item is already recorded through recordStoredItem, but new records still carry temporary object IDs at that point. The full rebuild after the save is what moves the index onto permanent IDs, and it costs a walk over every record in the group on every save. On the cleaning path the inserted readings are never recorded at all, so they only reach the index through that walk.

The walk is only needed because of the temporary IDs, so I track exactly those. A small record step calls recordStoredItem as before, and when the object ID is temporary it also keeps the identifier, the temporary ID and the record in a new list on Pass. A finish step then runs deleteUnheld, saves, and for each kept record asks the loader, through a new replaceStoredItem, to swap the temporary ID for the permanent one. The entry changes only if it still names that temporary ID, so an identifier that another record took later in the pass is left alone. I skip records that lost their managedObjectContext or were deleted by deleteUnheld. Both top-level paths, scanning and cleaning, call finish, and the cleaning loop records each reading that has an identifier.

There is one case where this does not cover everything. A group stored before it had an identifier has no scope that matches pass.scope, so the index cannot be trusted for it. When scopeOf(stored) differs from pass.scope I still call recursiveUpdateIndexes once. That keeps the old behaviour for the odd case and the cheap path for the normal one. I considered keeping the full rebuild and only making it cheaper, but the cost is the walk itself and the faulting of every leaf row, not the bookkeeping.

The identifier is now worked out once per item. Loading the record used to go through loadStoredItem(const IModelItem&, scope), which calls identifier() internally, and update() called runtimeItem.identifier() again. I add a loadStoredItem overload that takes the key string and make the IModelItem version forward to it. update() then takes the identifier as a parameter, and the cleaning loop computes it once and passes it in. The identifier is probably not free to compute, since it likely comes from paths. With the index now being the only lookup route, I also drop the indexed() marks on identifier and name in the model builder. The only fetches by those attributes are of top-level groups, which the entity column already narrows, and each further column index costs every leaf row on insert. Pass gains a member, so I switch its construction from brace initialisation to assigning scope by name. That keeps the two call sites readable as the struct grows.

What must stay true is that after a merge the index holds exactly the group's tree under permanent IDs. Records removed by deleteUnheld must not linger, and no entry may point at a temporary ID that no longer resolves.

Tests should scan a group and then scan it again, checking that records are reused rather than duplicated. That only works if loadStoredItem resolves the post-save permanent IDs. A scan that drops items should leave no index entries for them. A clean should make its readings findable without a rebuild. The partial-clean test builds its cleaned group directly and calls updateCleaningHistory, so it should still pin down that exactly the cleaned items are detached and that the size is the one reported.